Importing a large address file is slow and memory-hungry: before anything is written, every line is fully checked and the results for the whole file are held at once. The import should check only the line structure up front, so that a structurally broken file still writes nothing, then fully check each line while writing it.

Right now TImportDB::Execute runs KontrolaRadku on every line in a first pass and keeps the whole QList<TKontrolaRadku>, with every line's cut-to-width fields, until writing ends. Only the Struktura verdict matters before writing. I'll add ChybaStruktury, which returns the structural message or empty without building fields. The first pass calls only that, and the write loop calls KontrolaRadku per line. I'll treat a Struktura result there like Chyba, counting it and reporting it, so a disagreement between the two checks never drops a line silently.

The risk is that the quick check drifts from the full one. A plain count of semicolons is tempting, but it is wrong for quoted fields. "a;b";x;;;;;Brno;60200 holds 8 semicolons, yet the quoted separator counts once, so the line has 8 fields and must fail, as EightFields does. So the parameterized test should require, for every case, that ChybaStruktury is empty exactly when the full check does not give Struktura. It should also gain this quoted case, expecting the "má 8 polí" message.